Three small problems in the server window make a session behave badly. First, the "*** PING, PONG ***" line marks the server window as active, as if something happened, when it only means the link is alive. Second, when the user disconnects with no log-off message, the client sends "QUIT :". Some servers pass that on as an empty quoted reason, when it should be a bare QUIT. Third, after the Disconnect button, channel windows stay open, but connecting again does not rejoin them. They should rejoin, the same way an automatic reconnect does.

Today HandlePing shows the keep-alive notice through Show(Category::kNotice, ...), unless hide_server_ping_pong is set. Show goes to the view's ordinary AddLine, so the view cannot tell this line apart from real traffic, and it flags activity. I want to give ServerWindowView a separate entry point for lines that are "no news". Its default forwards to AddLine, so views that don't care keep working. HandlePing then builds the display line itself: the kNotice category byte followed by the text, handed straight to that entry point. Another approach is a flag on Show, but a distinct virtual is easier for decorating views like ServerLogView to forward. ServerLogView has to forward to its inner view and still write the line to the log.

In Disconnect, the QUIT line is currently always "QUIT :" plus the message. When the message is empty, I send plain "QUIT" instead. This covers an empty log_off_message with nothing typed, and also an explicit empty string typed by the user, which overrides a configured "bye". A nonempty typed text should still win over an empty configured one.

For the manual reconnect: the automatic path remembers open channels into rejoin_ and joins them after the end of MOTD. ConnectOrCancel does not. I'll call RememberChannelsToRejoin when rejoin_ is empty, then keep a copy across StartConnect. StartConnect probably resets session state, rejoin_ included, so I restore the copy afterwards. Only filling it when empty keeps any list that is already pending from an earlier failed auto-reconnect. I'm not certain StartConnect clears rejoin_, so that needs a look. Saving and restoring is harmless either way.

The session test's RecordingView should override the new keep-alive method to record into both lines and a separate keep_alive list. After login and clearing lines, delivering a PING should leave exactly one keep-alive entry, the category byte 0x01 with the PING/PONG text. It should also leave lines equal to that list. A following NOTICE should add to lines but not to keep_alive. Alongside it, the existing check that the PONG goes ahead of a paced queue still has to hold.

For QUIT, a table test covers four cases. With "bye" configured and nothing typed, it sends "QUIT :bye". With nothing configured and nothing typed, a bare "QUIT". With nothing configured and "see you" typed, "QUIT :see you". With "bye" configured and an empty string typed, a bare "QUIT". The test calls UserDisconnect with and without an argument.

For rejoin, the test logs in, adds a TestChannel "#room", and presses disconnect. It checks that the channel is not closed, then calls ConnectOrCancel, accepts the connection, and delivers 001 and 376. The last line sent must be "JOIN #room". The auto-reconnect test should keep asserting the same final JOIN. Elsewhere, the channel window's "not joined" state after an ended session should still end once the server's JOIN arrives.